The interpreter calls the preview-picture marking code directly, so every batch conversion drags in the picture machinery even though it never draws anything. A batch run should not depend on the picture classes. Only the editor's preview, and tests that check marks, should draw them.

Right now Brunvelt::mark includes markpic.h and calls Functies::MarkPIC whenever st.preview is set and the cursor is inside the text. That ties the interpreter to the preview picture at link time, even for the command-line batch path. I want the interpreter to hold a plain function pointer, previewMarker, which is null by default, and to mark only when it is set. A plain pointer suits the fixed MarkPIC signature and keeps Brunvelt free of Qt picture types. An interface or std::function would add weight for no gain. One edge case: a preview run with no marker now silently draws nothing, and does not crash.

Every caller that expects marks now has to set the pointer itself. That means the editor's previewrun and the tests that exercise preview, such as randomMasksNeverFail, runawayMaskEnds and previewMarks, which include previewpicture.h and markpic.h. The previewMarks test still pins the drawn picture, so it shows the wiring keeps marking intact. The other tests keep their preview runs on the same drawing path as before.